Starting a detached process still reports failure through a bool and an optional error string. The surrounding code now carries a result together with its message in a single status value. Make process launching report the same way, so callers such as the editor launch read the reason from one place.

Right now StartDetachedProcess returns false when posix_spawnp fails. It writes std::strerror(result) into the caller's string only when a non-null pointer is passed. RtfDocument::ShowInEditor keeps a local reason string for this. The desktop-entry helpers and the database runner and sessions are moving to a Status that carries the failure text, and this function is one of the last holdouts. I could leave the bool and add an overload. That would keep two error styles alive, and the nullable pointer means some callers can drop the message without anyone noticing.

The new version returns Status::Failure built from std::strerror(result) on a non-zero spawn result. Otherwise it records the pid in started and returns Status::Ok(). The attribute cleanup and the argv building stay as they are. The declaration in the header has to match, and ShowInEditor should check ok() and use message() in editorError_. Any other callers still need a look. A test should launch a program that does not exist and check that the status is not ok and that its message is the strerror text.